When a module's form fails to open after the session has shown an error box, the client's final stderr line only says the module could not open its form. It should repeat the reason the box gave, so a user reading stderr sees why it failed.

Today `run` fails with either `openError` or a generic "OpenForm answered %1: the module could not open its form". Often the session has already explained itself in an error box, such as a missing StewardS.ini or a missing table, which the script watch answers and prints as a `message` line. That text never reaches the closing line. So when the watch answers an error box, either the `mtError` path or a `QMessageBox::Critical`, I keep the one-line text as `context.LastError`. When OpenForm fails and `openError` is empty, `run` reports "OpenForm answered N: <LastError>". It only falls back to the generic wording when no error box came. An explicit `openError` still wins.

I store the last box rather than the first, since the last one is probably the reason the session gave up. The fault tests need new expectations. The missing-settings case expects the full box text after "tarnix-client: OpenForm answered -1:". The dropped-KVRPOW case expects the server's message naming the database path to replace the generic line.